When several tracks are selected and the user pastes notes from the main window, the paste currently goes through with no check against the document's memory budget. A paste that fits for one track but not for all of them could leave the document over budget, or half-pasted across tracks. The paste should be judged as a whole. If all of it cannot fit, no track should change, no undo step should be recorded, the document should stay unmodified, and the user should get a message that starts "The notes can not be pasted."

In the main window, command-V pastes the clipboard into every selected track as one undoable step. Tracks without steps are skipped. The document budget already covers other operations that grow the document: pattern length, adding, duplicating and separating tracks, the division chooser, and paste in the piano roll. Each of those is refused with a message when it would cross the limit. The multi-track paste in the main window probably has no such check, or checks only per track. In that case the first track's paste could fit and be applied before the second one fails.

The check has to cover the whole operation. That means adding the growth of the paste for every selected track, something like NoteClipboard::growthOfPaste of the buffer times the number of tracks that will actually receive notes. Then memoryNeeded of that total, plus the current size, is compared with the limit before any track is touched. On refusal, nothing reaches the action manager and the modified flag stays untouched. Exactly one alert is raised, not one per track. Checking each track in turn, as the piano roll probably does for its single track, would be wrong here because it lets partial pastes through.

The test needs two selected tracks and a two-note clipboard. The limit is set to the current need plus one and a half times the cost of a single paste, so one paste fits but two do not. After command-V it should confirm that the key is still handled, that both tracks' notes are unchanged, that there are zero actions, that the document is not modified, and that there is exactly one alert whose text starts with "The notes can not be pasted." I should still check that tracks without steps, which are already skipped, are left out of the total.